The RMS normalising stage's progress dialog shows only a bar, so users cannot tell which file of the batch is being worked on. It should show "File N of M" like the other stages. Quitting mid-run should also leave the normaliser to end cleanly and not abandon it.

Today timer_dormsTimer calls run_tool directly with main_.cancel_flag. The onLine handler advances progresstotal by one step each time a normaliser marker line arrives, and nothing else about the files is shown. Unlike the converter stages, this one runs the normaliser once for all count files rather than once per file_index. So I can't use main_.file_index for the "file of count" label. I'll keep a local filesDone counter. It starts at zero and is shown before the run, because the first file is already under way. It goes up on each marker line, since the normaliser reports a file as it finishes it.

I route the call through runStageTool instead of run_tool. That way the dialog is marked as running while the tool is active, and a quit leaves the kill and clean-up to this run. A test should check that the label starts at the first file and moves on with each marker line. It should also check that toolRunning() is true only while the normaliser runs.